The world classes still carry an odd "drovan" prefix on every type name: drovanNode, drovanThing, drovanEdge, drovanAtom, drovanMetaNode, and the metanode pattern class drovanMetaNodePat. The vector type is a lowercase vec2, even though it lives in world/Vec2.h. These names clash with the project's other type naming, make the headers harder to read, and leave the pattern class with a name that says little about what it is. I want the world types renamed to plain names, with the pattern class and its header named for what it holds. Behaviour must not change at all.

The metanode header declares a class deriving from drovanNode. It forward-declares drovanMetaNodePat as the type of its body and of the slot pattern passed to the constructor and to make(). Its overrides take drovanThing and drovanNode pointers and return vec2. The prefix is not needed for anything. It is probably a leftover, and it means that every signature across the node, edge and metanode code carries noise. Where the name came from is unclear. What matters is that the rest of the naming doesn't match it.

I plan a straight rename and no aliases. Typedefs keeping the old names would let both spellings live on, and the inconsistency would stay. So drovanNode becomes Node, drovanThing becomes Thing, drovanEdge becomes Edge, drovanAtom becomes Atom, and drovanMetaNode becomes MetaNode. vec2 becomes Vec2, matching its header. The pattern class becomes Pattern, and its header MetaNodePat.h becomes Pattern.h, so the include lines change too. Inside this header, only type names change. The members body, metaPosition and bodyRadius keep their names and defaults. The inline overrides keep their bodies. placeMetaNode and make() keep their contract and only change their return and parameter types.

The rename has to happen in one sweep over every file that names these types. That covers the Node header and source, the metanode source with its helpers such as arcWeight, sendAlongEdges and addThingRecord, and everything else that includes MetaNodePat.h or spells vec2. A leftover spelling should fail to compile rather than break quietly, so the build is the main check. One thing still needs a look: any name that is written out as text, for example in archive code or debug output, because the state format must not shift. No new test is needed. The existing tests should pass unchanged, and saving and reloading a world with metanodes should give identical results.